When a UTF-8 lead byte in typed input is followed by bytes that cannot continue it, the key decoder still swallows those bytes into one broken sequence, so the valid character that comes right after is lost. The stray lead byte should come through as a key of its own, and the following character should decode whole.

In `DecodeText` I work out `expected` from the lead byte. Today the continuation bytes get checked only when the sequence runs past the end of `buffer_`. In that case I wait, unless the bytes present are invalid or `expired_` is set, and then I fall back to one byte. If the buffer already holds `expected` bytes, nothing checks them. Take an input of `\xe0` followed by `\xc3\xa9`: all three bytes go to `Utf8ToCp850` together, and the é is lost. The same happens to a `\xf0` that is followed by a three-byte euro sign.

My fix is to check the continuation bytes in every case, up to `std::min(at + expected, buffer_.size())`. This needs `<algorithm>`. If any of those bytes is not of the form 10xxxxxx, `expected` becomes 1 and the next byte starts the next character. Only a prefix that is valid but cut short is still waited for, and `expired_` still forces a single byte. A test should send a lone `\xe0` before é and a lone `\xf0` before €, all in one buffer. It should expect four keys: the two raw lead bytes, and é and € decoded whole.